Running a program today parses the whole source into a tree, main block included, and then executes it. For a long main block, the tree for every statement stays in memory all at once before anything runs. The main block should instead be handled without keeping its full tree, so memory stays bounded for large scripts. Results and error reports must not change. Programs whose functions follow the main block must still work.

At present `run` and `run_taking` call `parse_program(source)` to get a complete `Program`. They then pass it to `run_program`, which calls `execute_block(program.main)`. So the main block's statements and expression nodes all live in memory together. I want the parser to hand the main block to a sink one statement at a time, and to reuse a scratch arena for each statement's nodes. The interpreter side becomes a `MainBlockSink`. In `begin` it builds a `code::Machine` and takes a `code::StreamCompiler` from `stream_block()`, and `take` feeds each statement to the compiler. `run` then finishes the unit and executes it.

The catch is that compiling needs to know which names functions reach. That is known only for functions already declared when the main block begins. So I record `functions_` at `begin`, and `compiled()` is true only if the function count hasn't grown since. If it has, the caller parses again into a tree and falls back to `run_program`. An interpreted fallback covers every case but saves no memory. A parse error returns at once, and `run_taking` drops the owned source on both paths. Tests should pin down three things: identical output and errors on both paths, a function declared after main falling back correctly, and a `return` in main ending the run normally.